Pages ported onto the Qt-based control layer cannot react when the user works a drop-down list. A pick from the list, arrow keys, the wheel, or typing into an editable list never reaches the page's message map, so handlers that should update the page stay silent. Only user actions should be reported, not the page's own updates to a list. Two edit-box styles are also ignored today: a borderless single-line box still draws a frame and background, and a multi-line box asking for horizontal scrolling never gets a scroll bar, so long lines cannot be read to their end.

Today MakeComboBox builds the QComboBox, sets up its completer and returns it. Nothing connects its signals to the parent window, so the only notifications the message map can route are BN_CLICKED and STN_CLICKED. MakeEdit honours kReadOnly and kMultiLine. For multi-line boxes it always turns the horizontal scroll bar off and, in some cases, makes the background transparent. The single-line path ignores kNoBorder, and the multi-line path ignores kHorizontalScroll.

For lists I want to send CBN_SELCHANGE and CBN_EDITCHANGE through NotifyParent. The obvious hooks are currentIndexChanged and editTextChanged, but both also fire when a page pushes values in through DDX_CBIndex or SetControlText. A page whose handler runs UpdateData would then re-enter itself. So I connect to QComboBox::activated, which fires only on user interaction, and to the line edit's textEdited, which fires only on typing. A pick in an editable list replaces the typed text, so activated sends CBN_EDITCHANGE as well as CBN_SELCHANGE in that case. Only editable combos have a lineEdit(), so that connection is guarded.

Other pieces must change too. The two codes need constants, and the message map needs ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE. The map can also stop relying on a member-pointer cast to CCmdTarget and call through a small per-entry function instead. Once a page answers every keystroke, DDX_CBIndex in load direction would reset the combo and wipe a half-typed entry. For an editable list whose typed text matches no item, it should keep the text and the cursor position.

Borderless single-line edits get setFrame(false) and a transparent background, matching the multi-line case. For kHorizontalScroll I choose ScrollBarAlwaysOn rather than AsNeeded, consistent with the fixed policies used elsewhere. Tests should check the following. A user pick sends CBN_SELCHANGE, plus CBN_EDITCHANGE when the list is editable. Typing sends only CBN_EDITCHANGE. setCurrentIndex or setEditText from code sends nothing. A partial entry survives a load-direction DDX_CBIndex with the cursor in place.